Several real-window test fixtures (the knob gesture, inline entry and control gesture tests) each repeat the same setup and teardown. Each one skips when there is no screen, makes a temporary app-data folder, a processor and an editor at scale 1.0, then resets them in the right order. The fixtures also declare their own copies of those members. This setup should live in one shared place so that every editor-window test builds and releases the editor the same way and cannot drift apart.

Today KnobGestureWindow derives from RealWindowTest. In SetUp it calls skipWithoutScreen, returns if the test is skipped, and then creates TemporaryAppData, a GainAudioProcessor and a GainAudioProcessorEditor, setting the editor's scale to 1.0f. TearDown resets the editor, then the processor, then the folders. This is the same as in InlineEntryWindow and ControlGestureWindow, and each of them declares the same three unique_ptr members. I want a base class that derives from the real-window test. I will call it EditorWindowTest. It owns folders, processor and editor, and it offers makeProcessorAndEditor(), which returns false when the test is skipped, and releaseProcessorAndEditor(), which keeps the editor, processor, folders teardown order.

In this file SetUp becomes an early return on makeProcessorAndEditor() and then the advanced-panel opening it already has. TearDown keeps its flushPosted calls. It still resets filterWindow before releasing, so the extra window goes away before the editor it was made from. The fixture's own member declarations must go, or they would hide the base ones. Declaration order matters less now because the release is explicit. I am not adding a test, since this is refactoring of test scaffolding. The checks are that the existing knob gesture tests still pass and still skip cleanly on headless machines, and that the other two fixtures move over in the same way. ControlGestureWindow should rename openEditor to showEditor, because creating the editor moves into the base class.